Control switch 11 (printed p-y curves) and control switches 15/16 (curve export, including a binary curve file) are accepted but ignored today. The run warns that nothing is printed and that the curve file stays empty. Users need these outputs produced, so the run should print the p-y curves and write the curve file at the end.

Right now the `Run` class builds its driver services with `afterItem` and `sink` and then hands everything to `runDriver`. The requested curves never come out, and the unbuilt-analysis diagnostics say so. The pieces needed for the output are in reach now. `soilSentence` is exposed from the prepared-run header so the printed curves can label each layer the way the input report does. `PySoil::widthAt` is public, and `GroupPiles::soil` returns a pile's springs, or null when the pile reaches below the profile. I add an `atEnd` hook that prints the p-y curves first and then writes the curve work file. Both steps run even if the first one fails. The hook reports the first failing status, or the write status if printing succeeded. Running the steps after the last item means the output reflects the final analysis. I expect that a pile below the profile is skipped.

The three "not carried out" warnings for switches 11, 15 and 16 have to go. The test now checks that the runtime output does not contain "CONTROL SWITCH 1", which covers switches 11, 15 and 16 at once. Further tests should check the printed curve text, including the soil sentence and the width, and the contents of the curve file.